Several test files each carry their own copy of two setup steps: dropping to the nobody user and group (65534) before a test, and moving into a private mount namespace before mounting tmpfs. The copies differ slightly from file to file. The steps should live in the shared test helpers so every test uses one definition.

In this loop-fault test file, ReplaceTheFileUnderTheLoop drops privileges itself when run as root. It holds a local kNobody constant and calls setgid, then setuid. SuperviseOnAFullFileSystem calls unshare(CLONE_NEWNS) and then remounts / recursively private, with its own sched.h include for that. The same two steps appear elsewhere: the load test has its own kNobody, a shm test has a PrivateMounts helper, and a rename test hardcodes 65534. Every one of them bails with _exit(77) so the harness skips the test. I'll add BecomeNobody and EnterPrivateMountNamespace to the shared helpers, declared with the other helpers in the runner header. Each returns a bool, so each caller keeps its own _exit(77) decision.

The behaviour has to stay the same. The setgid-before-setuid order matters, because after setuid the process can no longer change its group. The root-only guard with geteuid stays at the call site, since KillAsNobody calls it unconditionally. Once these calls move out, this file no longer uses sched.h or kNobody. It still needs sys/mount.h for the tmpfs mount. No new tests are needed. The existing ones should pass or skip exactly as they do now.